Checking requirement ids copies every id into a std::string, both to call `check_id` and to key the table of declared ids. On large imports, such as big ReqIF exports, this costs needless allocations. Ids should be checked and recorded without copying them, and the problems reported must stay the same.

Right now `check_id` and `DeclaredIds::declare` take `const std::string&`, and `first_lines_` is an `unordered_map<std::string, std::size_t>`. So every id is turned into a std::string to make the call, and copied again as the map key when it is new. Callers that hold a view into a parsed buffer pay for both copies. I am switching both parameters to `std::string_view` and keying the map by `string_view`, with no key copies. The body needs no other change: `is_taggable_id`, `id.empty()`, `quoted_found(id)` and `first_lines_.emplace(id, at.line)` all work with a view.

The catch is lifetime. The table now points at the caller's storage, so each id has to stay in place while the table is in use. I am writing that in the header comments for the class and for `check_id`. I also need to check the callers, probably the source readers. None of them should pass a temporary, and no id may sit in a vector that reallocates while declarations are still being made. I am also adding `reserve` so a caller that knows the count can avoid rehashing. The tests should pin down that a repeated id still reports a problem naming both lines, and that empty and malformed ids still give the same messages.